The message table has no text for message 61206, so that message, which tells the user that Vantrelle 2002 needs Macromedia's Flash Player 4.0 or later, comes up empty or missing. It should carry the proper Japanese wording, in the same form as the neighbouring entries.

The table kMessages pairs numeric ids with Japanese strings. Its entries jump from 61205 to 61209, so anything that asks for 61206 gets nothing. I'm adding 61206 in place, between 61205 and 61209, so the ids stay in ascending order. That probably matters if the lookup relies on sorted order, which still needs a look. The text follows the house style: embedded \n breaks, a trailing newline, and the literal split across two adjacent string literals, much as the 61205 entry is split across three.

The full message may carry the player vendor's address in full-width parentheses after "マクロメディア社". I'm leaving that out on purpose, because here the movies play in the program's own engine. A short comment will say so, so nobody "restores" it later. A test should fetch 61206 and compare it with the exact expected string, and check that the table's ids are still strictly increasing.